The search's handling of two situations is not pinned down. When a null move fails to reach beta, its score should still act as a lower bound on the node, but only below the first ply. If it then stays best, the node should store an exact result with no move and a marker that the pass was best. If it stays below alpha, the node should fail low no lower than that score. Separately, only quiet cut-offs from the staged quiet moves should replace the killer. Captures and the depth-1 quiet loop should not. Without this, move ordering and the stored bounds can drift without anyone noticing.

The existing tests cover a null move that cuts off: nothing is stored and the position is restored. There is also a check that the stage choice by depth leaves its move list in the ply record. Nothing tests a null move that is searched but falls short of beta. Nothing tests which cut-offs are allowed to overwrite `killerMove` in `plyRecords`. These are exactly the paths where a quiet regression would only show up as weaker play. So I want the search to define them and the tests to hold them.

For the null move, the rule I want is this: below ply 1, the null-move score raises alpha like any other searched result. If no real move beats it, the node reports that score. The transposition entry is then `exactBound` with `noMove` as the from-square and a `nullMoveBestFlag` bit set, so a later probe knows the best "move" was a pass. At ply 1 the pass must not become a floor. A root-level pass is not a legal answer, and in zugzwang it would hide the real loss. I need a position where passing is much better than moving. The one I'll use gives White a king, a knight on a1 and two pawns, and the only moves are Nb3 and Nc2, both of which lose the knight. At ply 1 the score should reflect that loss and the flag must be clear. At ply 2 the score should beat it by more than 200.

Comparing ply 1 with ply 2 has a trap. The evaluation reads the mobility terms the previous node left behind. So before each ply-2 search I have to clear the table and zero `whiteMobility`, `blackMobility` and `mobilityTerm`, or the two runs will not start from the same state.

The fail-low edge matters too. With a window opening just above the ply-2 score, the null move raises nothing. The node then has to fail low and store `upperBound` without the flag, yet return no less than the null-move score and no more than the new alpha. This keeps the floor from leaking into a bound it did not earn, while still letting the pass's score limit how far down the node reports.

For killers, I want only a quiet cut-off in the quiet stage of the staged generator to replace the killer. A capture that cuts off already sorts ahead of the quiet moves and should leave the killer alone. At depth 1 the quiet moves go through a separate loop, and those cut-offs should not touch the killer either. I'll use king-and-pawn positions so the null move is never tried, and a beta of -500 so the first move searched cuts off. I'll seed the killer with a1 to a2 in positions with no man on a1. That way it can never be played as a hash or killer move, and any change to it comes only from the update rule.

The tests should pin down the following. In the capture case (dxe5) and the depth-1 quiet case, the seeded killer survives. In the depth-2 quiet case, the killer equals the from and to squares of the stored `lowerBound` entry. Each case should also check the `lowerBound` store and that the result is at least -500. The search code itself probably needs adjusting so the null-move score feeds alpha past ply 1, so the flag is set on the exact store, and so the killer update sits only in the quiet-stage cut-off path. I still need to check whether `nullMoveBestFlag` exists yet.